Case-insensitive comparison and upper-casing are written out again and again across the codebase: a local Upper in the picture record loader, plus Upper, EqualNoCase and UpperExtension in the config text utilities, the INI reader and the form text reader. Collapse these into one shared set of path/string helpers so that behaviour stays consistent and there are fewer copies to maintain.

In this file an anonymous-namespace Upper copies the string and applies toupper to each byte. Its only purpose is to check the loaded SoundName against "<NO SOUND>". The package paths header already provides UpperCase(std::string_view), so I include it and call that instead. Then the local helper and the cctype include can go. Behaviour should stay the same: the empty check still runs first, and the free-slot logic and the truncation to kMaxPath do not change.

Several other files change along with this one. cfgtext::Upper, EqualNoCase and UpperExtension go away, and their callers switch to UpperCase and UpperCase(ExtensionOf(...)). I also rewrite the shared EqualNoCase as a per-character toupper loop with a length check, so it does not allocate two upper-cased copies. The INI reader's private EqualNoCase used tolower. For ASCII the result matches toupper, but I still need to confirm that ExtensionOf treats slashes and a missing dot the same way UpperExtension did. A test should cover "<no sound>" in mixed case being ignored, an empty name, and a real sound name landing in the first free slot.